Float properties saved by the object writer lose precision: a value like a unit direction component (-0.53905374) comes back slightly different after a save and reload, because only six decimals are written. Every float, alone or inside a vector property, should read back as exactly the same float. Values that six decimals already carry, such as 2.5 or 0.2, should keep their current text, and the output must stay in the C locale.

WriteObjectProperties writes floats in six-decimal fixed form under the C locale, so 2.5 becomes "2.500000". That works for values like 2.5, 3e9 or 1e30, which fixed notation prints exactly. It fails for small fractions with more significant digits, like -0.53905374 or 0.123456789: the text rounds them, and a room saved and loaded again drifts. This probably breaks the wish that a saved scene comes back as it was. The same formatting is probably used for the components of vector properties such as v and f2, so they need the fix too.

I could print every float with nine significant digits, but then "2.500000" would become "2.5" and every saved file would change text for no reason. Instead I'll keep the six-decimal form whenever it parses back to the same float, and only otherwise fall back to the shortest form that does round-trip. That gives "-0.53905374" in the vector while "0.000000" and "0.200000" stay as they are. The output must stay free of commas under a de_DE locale, and the NaN case afterwards must still work. The test should check with stof that each value is equal to the original, including the two hard cases. It should also pin down the exact v and f2 text.